The tests reach into the main window's widgets through public member pointers such as stb_status, chb_th_off, panOffline and RadioButton1. That ties every test to the form's member layout. Tests should look these controls up by their object name instead, so the form can stop exposing them without breaking the suite.

Right now this file's FrontPanelProgram fixture and its start-and-stop test read the status bar directly as m().stb_status and check panel texts: panel 0 must be "ON" after start-up, and panel 2 must be "1" once the process starts. Other test files do the same with the check boxes, the offline panel, the thermo panel and the radio button. So the tests need those members to stay public on TfrmMain. I want the widgets treated as private form details, and the tests should find each one by its object name.

Here I only swap the access. Each lookup becomes a typed helper call of the form control<StatusBar>(m(), "stb_status"). The panel indices and the expected texts do not change. The helper should probably fail loudly when no widget matches the name or type, because a silent null would only show up later as a crash. The other files get the same edit. The detection-timer checks there move to public accessors, since that timer is not a named widget.